The pay-more window feels sluggish. Every Calculate or Find-extra press redoes work whose result cannot have changed. The window's base mortgage plan is fixed for as long as the window is open, yet its amortization table is rebuilt from scratch on each press. The search for the extra payment rebuilds it again. Each summary label also has its font re-fitted to its text on every press, even when the text and the label width are the same as last time. I want the window to stop repeating this unchanged work, so that repeated presses respond quickly. The results shown must stay exactly the same.

Today `calculate()` calls `computePayMore(inputFromBoxes())`, and that runs `computeMortgage(input.plan)` before applying extras. `findExtra()` calls `findExtraFor`, which also begins with `computeMortgage(input.plan)`. Yet `plan_` is set in the constructor and never changes, so the same table is built on every press. In `showResult`, each summary label gets `showWhole(l)`. That fits the font by measuring text, and it runs unconditionally, even when nothing about the label has changed. Measuring text probably costs more than computing the whole table, so it is worth skipping as well. `showResult` also takes its result by const reference and copies it into `result_`, which copies every row.

My plan is to compute the plan's table once in the constructor's initializer list, as `planTable_`. `plan_` is declared before it, so it is initialized first. I'll then give `computePayMore` and `findExtraFor` overloads that take an already computed `MortgageResult`. The existing forms without a plan argument still compute the plan themselves, so any other callers keep working and get identical output. I prefer this to caching inside the computation module. A cache there would have to key on the input, while the window already knows its plan is fixed. `showResult` will take its result by value so callers can move in. `findExtra` still needs `r.extra` before the move, so `r` becomes non-const and is moved only at the end. `state_.results` must read `r.rows.size()` before `r` is moved into `result_`.

For the fonts, I'll record, per label, the text and width it was last fitted to, and re-fit only when either differs. The record starts with width -1, so the first press always fits every label. Its size has to match `summaryLabels_`, so I'll resize it right after the labels are created. A label that goes from text to empty still counts as a change, and a window resize changes the width and triggers a re-fit on the next press. Whether resizing alone should re-fit without a press is a separate question, and I'll leave it alone.

Tests should check two things. First, the new overloads give the same results as the old entry points for the same plan and input. Second, `findExtraFor` on a precomputed plan still finds the same smallest extra. In the window, pressing Calculate twice should leave the same summary text, and after the widget is resized the labels should be re-fitted.